Every window builds its picture commands by hand. It creates the PictureCommand, sets its picture, caption and hint, attaches the action and places it in twips. Each screen has its own small helper for this, so the same setup is repeated and drifts apart from screen to screen. I want one shared way to make the standard command in the ui layer. It should default to the common 600 × 600 twips button with a 32-pixel picture. Windows should override only what differs: size, picture size, caption or hint.

At present the stats code has a `command` helper that builds a 32-pixel, 600 × 600 command with an optional hint. The supplier register window has both `makeCommand` and `makeImage`. Another window has its own captioned `command` at 1050 × 900. Each one repeats the same sequence: construct PictureCommand with name and caption name, call setPicture, possibly setCaption and setHint, call setAction, then placeTwips. I will move that sequence into one `ui::pictureCommand(parent, name, role, left, top, action, look)`. The `look` argument is a struct of defaults (width 600, height 600, pictureSize 32, no caption, no hint). Callers then use designated initializers for only the fields that differ. A shared `kImage` look covers the supplier panel's 480-twip pictures. I prefer this to a long positional parameter list because the callers differ on different subsets of fields. The caption is set only when a caption name is given, and the hint only when a hint label is given. Font and colour styling stay with each caller, applied to `captionLabel()` afterwards.

The test should pin down that the default command gets the 600 × 600 geometry, a 32-pixel picture and no caption label. A rich command should get its own size, picture size and named caption text. Hovering should show the hint only over the command that has one. Clicks on the image or on the caption label should both run the action, checked with a counter that reaches 11.